When the editor tests run under a leak checker, the report is full of allocations from cairo's and fontconfig's process-wide caches that live until exit. That noise hides real leaks. The run should end with those caches freed, so a clean report means no real leaks.

Today the test fixture creates in-process editors, and each one draws through cairo and its fonts. cairo and fontconfig keep global caches across the whole process, and nothing in the fixture ever frees them, so the leak checker reports them at exit. The X11 frame also holds a cairo xlib surface for its copies, which probably keeps cairo state per display as well. Moving those copies to XPutImage from the image back buffer takes the xlib backend out of the picture. Then only the image and font caches are left to release, and I want one backend call for that, declared next to the cairo offscreen code. It probably resets cairo's static data and finalises fontconfig, but that still needs a look.

The release has to happen exactly once, after the last test, when no editor, surface or font object is still alive. Doing it in each test's TearDown would make later tests rebuild the caches. It could also run while something still refers to them. A gtest global environment fits: its TearDown runs after all tests, and registering it through a file-scope static in an anonymous namespace needs no change to main. gtest takes ownership of the environment object. A leak-checked run should show no cairo or fontconfig reports, and all tests should still pass.